The settings dialogs do not agree on what to call the member that holds their Designer-generated form. The safety dialog calls it `ui`, while the PID/FOC, motor-parameter and motor-control dialogs call it `m_ui`. Anyone moving between these files has to keep switching names, and copying a pattern from one dialog into another breaks the build. All of these dialogs should use the single name `ui`. This is a naming cleanup only: every dialog must look and behave exactly as it does now.

Today CPidFocDlg builds its form through a `std::unique_ptr<Ui::CPidFocDlg>` member named `m_ui`. Every reference to a widget goes through it. That covers the CFieldBinding list of PID and FOC edits and checkboxes, the five `connect` calls for the read, configure and calibrate buttons, and the step callback of the calibration CProcedureRun. It also covers the two GroupActions read handlers, which re-enable the configure buttons, and EndCalibration, which puts the phase offset and advance into their edits and then restores the calibrate button. CMotorParamDlg and CMotorControlDlg follow the same `m_ui` pattern. CSafetyDlg already initialises and uses a member called `ui`.

The problem is inconsistency, not behaviour. Dialogs that are built the same way, with setupUi, Accessibility::NameInputsFromLabels, a CFieldBinding and then signal hookups, spell the form member two ways. Code moved from one dialog to another does not compile as it stands, and the difference adds noise when the files are compared side by side.

I could go either way. The code argues a little for `m_ui`, since the other members here, `m_fields` and `m_calibration`, carry the `m_` prefix, and renaming only CSafetyDlg would touch fewer places. I am choosing `ui` anyway. It is the name Qt's own Designer-based examples use, so anyone who knows Qt will read it at once as "the generated form". CSafetyDlg already uses it. And the form pointer is a special case that stands apart from ordinary state members. The cost is one mechanical rename in each affected dialog.

Besides the source files, each affected header has to change. The declaration of the `m_ui` member needs the new name, and I still need to check that the constructors' initialiser lists stay in declaration order. I will also look at any other dialog that still uses `m_ui`, so that the convention ends up the same everywhere and not just in the three files I am editing. While I am in CSafetyDlg, I will bring its widget names into line with the other dialogs' style of a noun followed by the widget kind, for example `overTempShutdownEdit` in place of `editOverTempShutdown`. Those names come from the form file, so the object names there have to change together with the code. The rename must not change which widget is bound to which rule.

Edge cases are few because this is a pure rename. The lambdas passed to GroupActions::Read and to CProcedureRun capture `this`, so `ui` inside them resolves to the member just as `m_ui` did. I need to be sure that no local variable, parameter or lambda argument in these files is already called `ui`, since that would silently shadow the member. The order of the CFieldBinding entries and the `NoItem::LastRead` policy for registers without a control stay exactly as they are. So do the Chinese button texts restored after calibration, "自动校正", and the confirmation prompt.

For verification, the main check is that the whole project builds with no leftover `m_ui` references, and a project-wide search should confirm this. The existing field-binding and dialog tests should still pass unchanged. If there is a test that loads the safety form, it should confirm that every renamed widget is still found and still mapped to its `safety.*` rule. Reading and writing PID and FOC parameters, and running the calibration flow, should behave the same as before.